The window load benchmark reports only how long a batch of captures takes to load and the process's peak memory. It says nothing about whether the window keeps answering the user while loading runs. A load can be fast overall and still freeze the window for long stretches. I want the benchmark to also report how late the window is to repaint when asked, as it would be on a key press during loading. It should give the worst case and the 99th percentile, so that stalls show up in numbers and can be tracked over time.

Today the benchmark shows the window, opens the captures, waits for the batch, and prints one line: nanoseconds from start to end and ru_maxrss in KiB. Nothing exercises the GUI thread while the batch runs, so a loader that blocks the event loop looks the same as one that does not. That first line must keep its exact form, because anything reading the numbers probably parses it. The new result goes on its own line after it, and the header comment should describe it.

I plan a QTimer firing every 50 ms that calls window.repaint(). I use repaint rather than update because update is deferred and coalesced, while repaint paints at once. A timestamp taken right after it therefore covers the whole paint. I measure against a QElapsedTimer and keep a "due" time: the first request is due at 50 ms, and each later one is due 50 ms after the previous paint finished. The recorded value is the finish time minus the due time. It captures both the delay in the timer being served and the paint itself. Because "due" moves on from the previous paint, one long stall is counted once and does not spread into every later sample.

Requests only fire if the event loop runs during WaitForBatch, and I still need to check that it does. If it does not, the list is empty, so the second line is printed only when there are samples. At the end I stop the timer, sort the samples, and take back() as the longest and index size*99/100 as p99. That index stays in range for any non-empty list. A run should show the unchanged first line, plus a second line giving the request count.